Grep gets slower as the file list grows, because every search reads each file's stored text in full, even files that cannot possibly contain the search string. I want the file list build to also record, for each file's stored text, enough to tell a later grep which files it can skip outright. Path matches must still be reported for skipped files. This record must always match the list: a rebuild starts it fresh, and a cancelled or failed build leaves neither the list nor the record half written. Office documents whose text is imported count as stored text too.

Today the file list build runs `ScanJob`s on worker threads, where `scan_file_into` fills `job->result` with the decoded content. The main thread takes jobs back in walk order into `KeptRow`s. For office files it extracts the text there, at the job's turn, and drops it when it exceeds `stored_text_cap`. `insert_rows` writes the rows in batches of `BATCH_SIZE` and resets `r.content` as soon as each row is written, so after the build the texts live only in SQLite. A grep then has nothing to narrow its targets and reads every stored text.

I want a trigram index built alongside the list. The cheapest moment to compute a file's trigram sets is while its text is still in memory. For ordinary files that is on the worker, right after `scan_file_into`, so the work runs in parallel: I store the result in a new field of `ScanJob` next to `result`. Office text exists only on the main thread, so I index it there, after the cap check, so that a text too long to store gets no entry. Reading the texts back from the database after the insert would mean a second full pass over data I have just thrown away, so I don't do that.

The file IDs are not known until a row is inserted. So while scanning I add each file to an `IndexWriter` by its place in `rows_` (`count() - 1`, right after the push). In `insert_rows` I record `getLastInsertRowid()` after each step into a `file_ids_` vector. For that, `insert_rows` needs the connection. At the end I write the index with that mapping just before `COMMIT`, inside the same transaction. That way a cancel or an exception rolls back the index together with the list, and there is no state where one is newer than the other. `clear_tables` also clears the index tables, and `file_ids_` is reset at the start of a build so a reused writer doesn't carry old IDs.

On edge cases: null or empty content gets no trigrams, and a file whose sets come back with no blocks is not added at all. Binary files therefore presumably have no postings. I still need to check how the grep side treats a file with no entry: it must not skip a path-only candidate wrongly. It must also not skip a file whose text could match a needle too short to form trigrams. Another case needs a look: a non-office text indexed on the worker but stored as null because it exceeds SQLite's own limit. The index would then describe text that isn't stored, which is harmless for skipping but worth confirming. The place-to-ID mapping assumes every row in `rows_` is inserted exactly once and in order, which the batch loop and the final `insert_rows` call give.

On the grep side, `TargetSearch` takes the optional candidates. For a skipped file it marks `skip_text`, still evaluates the path match, and fetches the codeset only when there is a path hit, so content is never read. Separately, new indexes on `GrepResult` and `FileList` help the per-grep lookups. Those are independent of this file.

Tests should pin down several things. A grep for a string present in a few files returns exactly the same hits as without the index. A string absent everywhere yields no content hits and reads no texts. Path-only hits still appear for skipped files with the correct codeset. Imported office text is searchable through the index. A rebuild replaces the index, a cancelled build leaves the previous list and index consistent, and index IDs always correspond to existing `FileList` rows.